The test platform that records the window's calls can only run an action once, at one chosen pass. That is enough for a single click in the middle of a pause. It cannot play a child who keeps pressing all through a long run. Such a run would also leave the recorder holding a huge list of calls that nobody reads. The tests need a way to press again and again at a steady rhythm, and a way to stop recording during a long run. The recorder should also drop helpers the tests no longer use and stay free of compiler warnings.

Today each pass of the recording platform increases `passes` and `pendingPasses`. It then looks up `passes` in the `actions` map, and if it finds an action it moves it out, erases the entry and runs it. `atPass` stores one action per target pass, so that is the only kind of scheduling there is. Every recorded call first flushes the pending pass count as a "Pause: N" line and then appends its own line to `calls`.

I want a cycle test where the child keeps pressing for a long time. With only `atPass` I could schedule thousands of separate entries, or write a lambda that schedules itself again. That works, because the action is erased before it runs, but the test becomes awkward and the point of it gets lost. A single repeating slot is simpler: an interval and a function. In the pass, when the interval is positive and `passes % repeatEvery == 0`, the function runs, and it runs before any one-shot action due on that pass. Passing nullptr (or a zero interval) stops it, because the check also requires `repeated` to be set. One detail to state honestly: the modulo is taken on the absolute pass count. So the first run comes at the next multiple of the interval, not exactly `interval` passes after the call. For a child pressing at a steady rhythm that is fine.

The second need comes from that long run. Thousands of presses, each with speech, sounds and pauses, would fill `calls` for nothing. I'll add a public `recording` flag that is on by default. When it is off, `record` returns at once, and `flushPasses` throws away the pending count instead of writing a "Pause" line, while still resetting it to zero. `passes` keeps counting either way, so scheduled and repeated actions still fire on time. When recording is turned back on, the pause count does not start fresh unless `take` ran while it was off: the first recorded line reports one huge pause that covers the silent stretch. So a test that wants a fresh count takes the calls before turning recording back on.

The other cleanups are small. The tests now filter the result of `take()` with QStringList's own `filter`, so the overload of `take` that takes a kind and strips its prefix can go. I still need to check that no test calls it any more. The plain `take` becomes `std::exchange(calls, {})`, which needs `<utility>`. `qHash` returns an unsigned, wider value, and passing its remainder straight to `QColor` narrows it, so I'll cast it to int. The missing-picture branch can return `{}`. The one-line `playSound` and the comment about the random walk get tidied up, and the class comment now describes the repeating action too.

The tests that use this need to change along with it. The cycle test gains its "child who keeps pressing" case. The startup and animal tests are reworked onto the harness's colour and state helpers. Those tests don't call the recorder's removed helper, as far as I can tell.

A test should show several things. A repeated action fires on every multiple of the interval during a pause. Setting it to nullptr stops it. With recording off nothing lands in `take()`, yet `passes` keeps advancing. Once recording is back on after a take, the first line is not a stale "Pause" covering the silent part. The long-press test itself should check the window's state at the end, not the call list.